On Linux and macOS, the Files tab of the configuration dialog offers the choice to disable the Windows Explorer AVI handler without explaining it. Outside Windows, that choice only changes the shared settings, which a Windows copy of the program reads. Users should see this plainly next to the choice. The choice should stay usable, because it still matters for that Windows copy.

Today TFrmConfig shows ChkDisableAviHandler on the Files tab the same way on every platform. On Linux or macOS nothing says it has no local effect, so a user may expect it to change something on this machine. My plan is to add a short note label as a child of the same tab, beside the checkbox, and only on builds that are not Windows. I will give the checkbox the note's text as its tooltip, so the explanation also shows on hover. I considered disabling the checkbox outside Windows, but that would stop people from setting the value for a Windows copy that uses the same settings, so it stays enabled.

The test needs to pin down the following. On Windows there is no LblAviHandlerNote at all. Elsewhere the label exists, its text mentions "shared settings", it has the same parent widget as the checkbox, the tooltip equals the label text, and the checkbox is still enabled. I should also check that the note does not break the existing Files-tab focus order from the keep-original option to the handler to the prefix. A plain label takes no tab focus, so it probably doesn't.